Several archive handlers (E01, AD1, L01 and probably others) each carry their own copy of the same Extract loop. The loop checks the requested indices against the item count, sums their sizes for progress, extracts each item through ExtractOneItem and flushes the progress. These copies can drift apart. The loop should live in one place on the shared archive base, so every format behaves the same and new handlers need no copy of it.

Today each DoExtract builds a Tvor7zProgress and treats numItems == 0xFFFFFFFF as "all". It raises E_INVALIDARG for any index at or past count and totals sizes for SetTotal. Then it loops again calling ExtractOneItem and finishes with Flush. Only two things differ between formats. One is how an item's size and folder flag are read: AD1 gives 0 for folders, L01 gives 0 for directories and non-positive sizes, and E01 never marks folders. The other is the decode call. So I'll pass those in as two callbacks, an info function returning size plus folder flag, and an extract function taking index, stream and the loop's progress. That is better than a virtual hook on the base class, because each handler keeps its own per-call state (the AD1 and L01 TExtraction object) in its lambda capture without adding members.

Folder sizes must stay zero in both the total and the per-item size, so info has to fold that in. The helper calls info twice per item, which is fine because the lookups are cheap. Each handler's DoExtract then reduces to one call. Tests should pin down the all-items sentinel, E_INVALIDARG raised before any extraction for an out-of-range index, totals that skip folders, and extraction in the order requested.